The architecture tests each keep their own copy of the list of program folders ("res", "platform", "model", "objects", "symbols", "netlist", "app"), and several also copy small helpers such as the one that turns a file's path into its path from the top-level folder. These copies can drift apart. When a folder is added, one test may quietly stop checking it. There should be one list and one helper that every architecture test shares.

In the comment-references test, kProgram holds the seven program folders. FilesNamedInCommentsExist copies that list and appends the test and bench folders. ClassesNamedInTheProgramsCommentsExist walks kProgram directly. The file also defines its own RelativePath, which cuts a file's generic path down to the part starting at its folder plus "/". The class-files test and the file-state test define their own folder lists, kFolders, with the same seven names. The class-files test also repeats RelativePath and a Lower helper. Since the shared support header already offers SourceFile and SourcesUnder, the duplicated pieces belong there. I'm adding ProgramFolders(), which returns a reference to a function-local static vector, plus RelativePath, Lower and HasWord in the sourcetree support. The same-named local copies come out so the calls resolve to the shared ones.

A function-local static avoids the ordering problems a namespace-level global vector could cause. It also means callers can't change it by accident. The test's copy-then-append pattern still works, because it copies into a local vector. I keep the order the same, lowest layer first, and the header comment says so. RelativePath keeps its behaviour, including the assumption that the folder name appears in the path. The existing tests should scan the same files as before.